The header test in the main component tests is too weak. It samples one pixel at x=1000 and only checks that red exceeds blue. That could pass without the gold tab band being painted at all. The test should prove the gold band really lies over the dark background photograph in the header, so a regression in header painting is caught.

Right now PaintsTheBackgroundAndHeader takes a snapshot of the 1024-wide editor and reads the pixel at (1000, 100). It only asserts that red is greater than blue. A warm-toned background photograph, or a button image near the right edge, could meet that without the band existing, so the test doesn't pin what its comment claims. The comment also describes a black strip between the buttons and the page, which is probably out of date.

I'll move the sample to x=842, y=100. That point should lie between the voice label and the keyboard button, where nothing but the band sits over the photograph. I'll check this against the layout before relying on it. At that point I'll assert absolute floors: red above 140, green above 125, and red above blue by more than 40. These fit the band colour 0xC0BFAC60 blended over a dark image, and a dark pixel with no band would fail them. The thresholds leave room for blending with whatever the photo has underneath.